When an engine error is reported part way through a search, whether through next or a nested solve, the exception leaves the manager holding that search's choice records and stack state. Later or enclosing searches then misbehave. The search should be abandoned cleanly so the exception propagates and the solver stays usable.

The or-stack holds choice records. A record whose first word is zero is a search's sentinel. It stores the and-stack floor and top and the or-stack top from when the search opened. Today the only way back to a sentinel is popToSentinel, which walks back through the choice points. That is the path that can throw half way, from a reversible action or a monitor. Once it has thrown, the abandon and solve cleanup code still needs a way to discard a search's opening sentinel without replaying anything. So I want a small manager primitive that does that. If the top record is a sentinel, it pops it, decrements _orRecords, restores the and-stack floor, pops both stacks to the saved tops, and bumps _stamp so stale references are probably invalidated.

Edge cases. With no records, it returns false. If the top record is an ordinary choice point, I push it back and return false rather than dropping it silently, so the caller decides what to do next. The record-popping and search-abandoning code elsewhere still needs checking against this. Tests should raise an error at the n-th solution through next and through solve, then confirm the solver runs fresh searches correctly. They should also check that a nested fail-limited solve inside an optimisation still reaches the brute-force optimum.